The hand-run instructions in the fleet soak test's header comment split one command over two lines with a trailing backslash. Pasted a line at a time, or with stray trailing whitespace, the unit count and seed silently fail to reach the run. The instructions should work line by line.

Today the comment's hand-run example puts TALVIMO_FLEET_SOAK_UNITS and TALVIMO_FLEET_SOAK_SEED in front of a backslash continuation. The next line sets QTEST_FUNCTION_TIMEOUT=5400000 and starts build/tests/robustness/tst_fleetsoak. In a real shell that is one command. But people copy from a comment: they strip the leading slashes and may paste one line at a time, and a space after the backslash ends the command early. If the first line runs alone, its assignments only set unexported shell variables, the test process probably never sees them, and it runs with its defaults without complaint.

I will export the two soak variables on their own line and keep the timeout as a prefix on the binary's line. Each line is then a complete command, and the unit count and seed persist for repeated runs. The catch is that the exported values stay in that shell until unset, including for later ctest runs from it. Only the comment changes, so there is nothing to test. Whether the test reads exactly these variable names still needs a look.